The 3D engine benchmark works out for itself how many cores it may run on, using its own sched_getaffinity helper. That count can drift from the one the rest of the project uses, so the benchmark's "both on N cores" line and its row-splitting peer may not match the cores the engine really uses. The benchmark should count cores the same way the engine does, from one shared definition.

Right now the benchmark has a local AllowedCores() that reads the process affinity mask with sched_getaffinity. It returns CPU_COUNT of that mask, floored at 1, and it returns 1 if the call fails. EachRow uses it to size the thread pool for the peer ray caster. main prints it in the header line as the core count for both sides. The trouble is that this is a private copy of the "how many cores" rule. If the engine's own worker code decides differently, for example with a different fallback, the benchmark no longer compares like with like, and the printed count can be wrong. The fix is to drop the local helper and the sched.h include, include Workers.h, and call UsableCores() in both places.

I still need to check that UsableCores() also respects the affinity mask, so that running under `taskset -c 0,1` still gives a two-core figure as the usage comment promises. I also need to check that it never returns less than 1. EachRow already takes min with height, and a result of 0 would start no workers at all. A test should pin down that under a restricted mask the header and the peer's thread count match the cores given.